The shell services module, which holds the settings store, the message service, the XML loader, the program log and related pieces, should be known as "program" instead of "shell". Its include paths and namespace should change to match across the codebase, so that the name reflects what the module holds. Behaviour should stay exactly as it is.

This file loads the statistics document. It includes the settings store header from the shell folder, and LoadStatistics takes a shell::MessageService and calls shell::CaricaXML. When the module's headers move to the program folder and its namespace becomes zs::program, this file stops compiling unless it follows. So the include becomes program/SettingsStore.h, and both qualified names switch to program::. The changed signature now runs past a comfortable width, so I wrap the second parameter onto its own line. I rename everything outright rather than leave a namespace alias behind, because an alias would keep the old name alive and the split would never finish.

The logic does not change. It walks the folder looking for a file whose lowercased name is stat.xml, returns the loaded document, and falls back to an empty Document when loading fails. Other users need the same rename, and so far I know of RunStatistics, the DataBase constructor and CubiCore with its forward declarations and comments. A project-wide search for "shell::" and "shell/" should catch any I have missed, the build files probably need their paths updated, and the header declaring LoadStatistics still needs a look. The existing tests should pass unchanged once they are renamed as well, which confirms that nothing changed except names.